The formatting header exposes one narrow fast-path writer that only produces the default format with no string. The cheap rounding to whole ten-thousandths and the digit writing should be usable on their own, so that the command line and the tests can reuse them.

Today the fast path lives as private pieces of the formatting source. kDigitPairs and writeTenThousandths write units / 10^4 with four decimals and a separator. The TenThousandths struct holds the units and the sign. shortRounding gives the nearest integer when value * 1e4 lies below 2^53 and farther than a relative 1e-14 from a halfway point. The only public door is writeShortResult, with its 24-byte kShortResultRoom, and it is tied to NumberFormat {}. I would rather move these pieces into their own header, ten_thousandths.h, than widen writeShortResult with more parameters. That way formatTenThousandths passes {units, negative} straight through, and other callers can pick the separator themselves.

So I drop writeShortResult, kShortResultRoom and the <cstddef> include here. The formatting source, the command line code and the tests include the new header. Callers of writeShortResult probably need rewriting against the new pieces. Tests should pin that the short route still agrees with formatResult: near halfway points, at the 2^53 bound, and for negative values that round to zero and so show no sign.